The written-calculation worksheets (sv_m1, sv_m2, sv_p2) have too little test coverage. Several things a teacher relies on are never checked:

- The header asks for the pupil's name, or says "Lösungsblatt" on the solution sheet.
- The addition/subtraction sheet names its operation first.
- Every multiplication dot sits between its two factors.
- A mixed sheet draws each of its task types about equally often, and no other type.
- Each HZE × E type really produces the digit products it promises.
- The answers at the foot fill their rows as planned.

A layout or random-draw regression in any of these would reach printed sheets unnoticed. I want tests that pin them down.

The file already checks the partial products of the one-digit types through their full ranges, but it leaves several gaps. It does not check what the page header says. It does not check where the multiplication dot lands relative to the digits. It does not check how the mixed type spreads its draws. It does not check the digit products of sv_m1's HZE × E types. I'll add four tests. Each seeds the generator with PinRandomSeed, so the drawn tasks are the same on every run.

For the header I render through Svseite and read its texte(), because the header is only a string placed on the canvas. I expect each of the following texts, with its position:
- sv_m1 and sv_m2: "Name: __________________" at 135,-50, or "Lösungsblatt" on the solution sheet.
- sv_p2, variant 1: "Addition" padded with spaces, at 135,-50.
- sv_p2, variant 2: "Subtraktion" padded with spaces, at 135,-50.
- sv_p2, either variant: a shorter name line, or "Lösungsblatt", at 1000,-50.

Checking the exact position as well as the text catches a header that has slid.

For the dot I deliberately work from the rendered drawing rather than from the Blatt data. The bug I care about is visual: a dot drawn on the wrong side of a digit, or in the wrong cell. I take a small ellipse (at most 10 wide) to be the dot. I find the cell that holds its centre and collect the single-character, non-blank texts on the dot's height inside that cell. I split them left and right of the dot and read each side in x order. The left side must spell faktor1 (operand1 for sv_m2) and the right side faktor2 (operand2). I also check that every task has exactly one dot, using einerJe.

The edge cases are what make this worthwhile:
- with and without squares (kaestchen 0 and 1);
- the worksheet and the solution sheet;
- both sv_m2 variants (aufgabenbau with 0 and 1);
- every type 1 to 7, three times over.

The zellen() helper, and whether its cells cover the factor row, still need a look before I rely on them.

For the mixture I call stellenwurf many times: 600 draws per expected type, with each count allowed within 120 of 600. I then compare the set of types seen with the expected set:
- sv_m1 type 8 should give 1, 2, 3, 5, 6 and 7, so type 4 is left out of its mixture.
- sv_m2 type 8 with variant 0 should give all seven types.
- sv_p2 type 6 should give 1 to 5.

The tolerance is loose enough not to flake under a pinned seed, yet it still catches a type that is never drawn or drawn twice as often.

For the HZE × E digit products I draw 4000 tasks of each type. I track the units product (units of faktor1 times faktor2), and the tens product plus the units' carry. I compare all the minimum and maximum ranges as one joined string, as the one-digit test already does, so a single mismatch shows every type at once. Some of the expected ends show a carry rule at work. Type 5's tens range of 11 to 89 is only reachable through the carry, and type 7 reaches 0 at both places.

The same test then renders 21 mixed tasks on each sheet. It checks that the row at ergebniszeile() holds eleven products for sv_m1 and nine for sv_m2, plus one further text, probably a label. The remaining products must sit within 150 below that row. Svseite's ergebniszeile and zeile helpers may need adding or checking in the support code. The other worksheet test files are getting similar layout tests, so those helpers should serve them too.